The manager lock files may end up in a folder that other users can write. It only has to be a folder owned by us, for example a runtime directory variable pointing somewhere loose, or one of our own folders left group- or world-writable. Others could then plant or remove our lock files. Lock files should only go in a folder that nobody else can write.

Today `IsOwnFolder` accepts any candidate that `stat` reports as a directory owned by `geteuid()`. It ignores the permission bits. `ChooseLockFolder` tries `XDG_RUNTIME_DIR`, then `/run/user/UID`, then `/tmp/brackenhold-locks-UID`. So a user-owned folder with mode 0777 or 0775 passes. So does `/tmp` itself when we run as root, because root owns it. Locks then land where others can create or delete entries. I will also require that neither the group nor the other write bit is set, by masking the mode with 022. I keep this in the same predicate rather than adding a separate check, because every candidate goes through it and a failing one simply falls through to the next. The comment in `LockFileFor` should say why the folder must be private, not just mention the name clash with the desktop socket.

I still need to check how `ChooseLockFolder` creates or reuses the `/tmp` fallback. If a stale one exists with loose modes, it will now be rejected, and the error path must report that clearly. Tests should show three things: a user-owned 0700 folder is accepted; the same folder at 0770 or 0777 is rejected and the next candidate is used; and a root-owned `/tmp` given as the runtime variable is never chosen.